The variable-coefficient graph heat constructor handles its `a` argument with its own sequence: it holds the values up front, then runs a compute step that returns a bare true/false, and raises "a must contain finite positive values" afterwards based on that flag. Other constructors now read their inputs through one shared path. This one should match them. It must keep the same checks, errors and Ctrl-C behaviour, and each error should be raised where it is found rather than signalled through a boolean.

Today `var_coef_new` does several things itself. It calls `hold_f64(args.get(1), &extract_f0)` before any compute work starts. It then runs a `compute` lambda that takes the values, checks each one, polls `WorkPoll` and builds a throwaway `VarCoefGraphHeatChernoff<double>` to validate `a` against the graph and `rho_bar`. The lambda returns `Result<bool>`, and a `false` turns into an OutOfDomain error only after the compute phase ends. So one failure is reported through a flag and the others through the `Result`, and the value and its check are kept in separate places. Other code already uses `compute_with_values` with a converter and a check (`adaptive_state` uses it for `u0`), and edge reading is moving onto held values in the same way. This constructor is the odd one out.

My plan is to hand `args.get(1)` and `&extract_f0` to `compute_with_values` along with a check lambda. The lambda takes the vector, returns `PyResult<std::vector<double>>` and gives `a` back on success. A non-positive or non-finite entry (the test stays `!(v > 0.0) || !std::isfinite(v)`) returns the OutOfDomain error directly with the same message. A failed poll or a failed `create` goes through `core_error_to_py`. I leave the `check_rho_bar` and `parse_dtype` calls before it as they are. I still need to confirm how `compute_with_values` handles the error from an interrupted poll, so that Ctrl-C raises the interrupt's exception and not a converted core error.

Tests should check that NaN, inf, zero and negative entries in `a` each raise OutOfDomain with "a must contain finite positive values". Errors from `create`, such as a length mismatch with the graph's nodes, should still come through. A plain list and a float64 array should both be accepted and give the same state. A bad `rho_bar` should still be rejected before `a` is read.